The subtitle timing test only covers converting the whole multi-track MKV fixture. It checks that each cue in the output keeps its start time and its 0.8 s duration, and that the two cues stay 1.0 s apart. It never tries a conversion that starts partway into the source with "ss". That is where cue timing most often goes wrong: cues may not be shifted by the seek, or a cue that falls before the start may still be kept. I want the same timing guarantees checked when the output starts at 0.5 s, as well as for the full file.

Right now CuesKeepTheirStartAndDuration is a single TEST. It converts the MkvMulti fixture with mpeg4 video and subrip subtitles. It reads the cues back with SubtitleCues and asserts that input and output both have exactly two cues. For each cue it checks the start within 0.01 s of the input start and the duration within 0.002 s of 0.8, then checks that the two starts are 1.0 s apart. Nothing in it covers a seek. Adding a second copy of the test for "ss" would repeat almost all of the body, so I'd rather turn it into a value-parameterized suite.

Each case needs four things: a name, extra Options, the source time the output begins at, and how many leading cues drop out because they sit before that time. The expected output count becomes the input count minus the skipped ones. Output cue i is compared with input cue i plus the skip count, shifted back by the start offset. That assumes the engine rebases timestamps so the output begins at zero.

Each case writes to its own output file named after the case, so the runs don't overwrite each other. The case's options are extended with the vcodec and scodec pair, so those stay fixed across cases. The 1.0 s spacing check only makes sense when both cues survive, so I guard it on the output having two entries.

For the cases I keep "Whole", with no options, zero offset and nothing skipped, which is the old behaviour. I add "FromHalfASecond", with ss at 0.5 and one cue skipped. That expects the first cue to be gone, probably because it lies before or across 0.5 s. I should confirm against the fixture that its first cue really is dropped and not trimmed. I also need to check that the engine actually drops it this way, since this test pins that behaviour down. The duration check stays at 0.8, which assumes the surviving cue is not cut short. The instantiation uses the case name as the test suffix, so the names stay readable in the test output.